When the program exits with a forced save pending, bail re-reads and rewrites the five shared configuration files using its own private copy of that sequence. A TODO says this should be replaced once the configuration code offers a shared forced-save routine. That routine now exists, so bail should use it. Then there is a single definition of the sequence and the two copies cannot drift apart.

Today bail, when force_save is set, clears the flag and calls a file-local helper, force_save_configs_now. The helper shows "Loading Configs...", reads the main, msgs, file, chat and xtrn configs with bcon_reader_messages, and calls bail(1) if any read fails. It then clears the notice, writes all five files and frees them in reverse order. The TODO says this is a stopgap until the config code provides force_save_configs. I am taking that function from cnf/force_save.h. It takes the reader-message callback and probably returns false when a read fails.

The change itself is small. I include the new header, drop the helper and leave its namespace empty, and in bail call force_save_configs(bcon_reader_messages), calling bail(1) when it returns false. Keeping the bail(1) at the call site keeps exit handling in this file and leaves the shared routine free of UI concerns. force_save is still cleared first, so the recursive bail(1) cannot loop. I still need to check whether the shared routine shows the same popup notices and frees the configs on the failure path. The read_*/write_*/free_* includes may no longer be used here, but other code in the file may still need them. A test should check two things. With force_save set, bail rewrites all five files once. A failed read ends the program with code 1 and no second save attempt.